The benchmark for writing a large byte list into the shown read-only result box now misses most of the cost. The box takes its text in over several turns of the event loop, and the timed loop stops after a single turn. It should time until the box holds all the text and has painted it. It should also cover a 4 MB byte list (about 15 MB of text), so the larger cases show up in the numbers.

Right now each iteration calls WriteText on 编辑框4, repaints the viewport, and runs processEvents once before it pauses timing. That used to cover the whole job, because ResultBox::SetText built the displayed string at once and called setPlainText. Now ResultBox keeps the GBK Text and fills itself from a zero-interval timer, working for a bounded time on each turn so the window stays responsive. A single processEvents call therefore measures only the first slice or so. I'll keep calling processEvents until box->IsFilled() reports that the whole text is in, the same condition the unit test waits on with qWaitFor. For that I have to look the box up as a ResultBox rather than a QPlainTextEdit, which means including result_box.hpp.

Because filling is now incremental, the largest size is where a slow fill would hurt most, so I'll add a 4 << 20 argument next to the 100 KB and 1 MB ones and update the header comment to give the new sizes. The loop depends on the fill always finishing. If IsFilled never turned true the benchmark would hang, but the unit test already checks that it does. The untimed clear afterwards stays as it is. Writing an empty Text calls SetText, which stops the timer, so one processEvents there should still be enough.